The name of a matrix block ("WIEGM", "HIDVGM", ...) is spelled out in two places: once when writing the file and once for table column names. It should come from one place, next to the matrix kinds, so the file and the tables cannot drift apart.

PutBlockName builds the name itself. It copies Letter(index), then writes 'I', then copies ShortName(type). A separate BlockName(int block) builds the same string from a block number. That function sits beside Block and works out the type and index with its own block/4 and block%4 lookups. If the naming rule ever changes in one place, the file headers and the table columns stop matching. I am moving the header that holds the matrix kinds into model. It will define BlockName(type, index), plus BlockType and BlockIndex for the block number. The old BlockName(int) goes there too, written in terms of these. Every file that includes the old header needs its include path updated.

In PutBlockName I copy the returned string into the output buffer. I keep the ownLine rule exactly as it is: for Hosoya with EGM or DVGM, "\r\n" is written after the name. A test should check that all sixteen names, in file order, match the table's names. It should also check that the file's bytes, including those two line breaks, are unchanged.